When the folder cannot take a new file, saving falls back to rewriting the file in place. Today that path truncates the file before writing, so a full disk leaves the user with an empty or partial file and the old content lost. The rewrite should fail on a full disk with the old bytes intact, and only then replace the content.

RewriteInPlace opens the target with O_WRONLY | O_CREAT | O_TRUNC, which empties the file before a single new byte is written. If WriteAll then hits ENOSPC, the old content is already gone. The fix is to open without O_TRUNC (and without O_CREAT, since this path is only for an existing file). Then I reserve the full new length up front with posix_fallocate, write over the old bytes, and only afterwards Truncate to bytes.size(). That way, running out of room shows up before anything is overwritten. I prefer this to checking free space with statvfs, which races with other writers and misjudges block rounding. Reserving the space is the direct way to find out.

That needs a new virtual on the FileLayer seam, Allocate, so tests can inject failures the way they do for the other calls. posix_fallocate returns the error number instead of setting errno, so the wrapper stores it in errno and returns -1 to match the other methods. The caller can then build CannotCreateError from errno. A length of zero or less returns 0 at once, since posix_fallocate rejects a zero length with EINVAL and an empty file needs nothing reserved. A test should inject ENOSPC from Allocate and check that the original bytes survive, and also that a shorter rewrite ends up cut to its new length.